The data rows for the hand-edit merge test each spell out the full "Generation Finished" summary by hand. Merge, Merge All and Merge hand edits repeat the same long message, split across string literals at different points. The "No" and "conflict" rows repeat most of it again. One wording change to that summary means editing five near-copies, and a missed one looks like a product failure. I want the rows to build the expected messages from shared pieces, with the same expected text as today, so the test states once what it checks.

Right now the data function computes `n`, the count of files other than the merged one, and then every row joins "Generation Finished: …" with `n` and a hand-split literal tail. The three merge rows expect exactly the same string, but each breaks the literal in a different place, so you cannot see at a glance that they match. "No" differs in 0 written, 1 skipped and having no merged clause. "conflict" uses a different prefix and the long explanatory sentence, but keeps the same middle.

I'll name the stable middle once as a `resto` template, " unchanged, %1 skipped, 0 failed", and fill in the skipped count with `arg`. Then I'll build the full merged message once as `fundido`, rename `n` to `unchanged` so its meaning is plain, and reuse a single `fundir` list for the two rows that answer "mr_merge". Merge, Merge All and Merge hand edits then all stream `fundido`. "No" appends `resto.arg(1)` and nothing after it. "conflict" keeps its own prefix and trailing sentence around `resto.arg(0)`. I considered one fully parameterised format string for every row, but the conflict message differs in both head and tail, and "No" has no merged clause, so stacking several `arg` slots would be harder to read than short concatenations. A short comment records that every other file is expected to be unchanged, which is why the count is `m_arquivos.size() - 1`.

The thing to guard is byte-for-byte equality with the old expectations. The spaces around the "; " separators have to stay exactly where they were, and the conflict sentence must keep its ". The Files Hold…" wording after "1 with conflicts". `resto` only places the skipped count, so "0 failed" stays literal in every row. The row names and the `noFim` and `mensagem` columns stay as they are, so `fusaoDeEdicoes` needs no changes.

In the same cleanup I'm also folding the fuzz harness's two copied `TProcessaGeracao` setups into one lambda that takes the merge flag. As a result the second run also gets the overwrite callback and the `ListaArquivos` call, which the first run already had. The fuzz harness now collects the generated paths before rewriting them, so it no longer writes files while iterating that directory. The test itself should simply pass unchanged. A wrong separator or count would show up as a mismatch in the `mensagem` comparison for the affected row.